The page's content-security policy lets connections and images reach any https origin, which is far wider than the app needs. Narrow both to the page's own assets and the services the app actually talks to. This includes whatever origin the user's `api-endpoint` setting names, so a custom endpoint keeps working.

Today `build_content_security_policy` takes only the inline script hashes and the loopback flag. It writes a blanket `https:` into both img-src and connect-src, and `build_app_context` takes no input. To narrow those directives, the policy has to be told which origins to list. So I add a list of service origins to the builder and have `build_app_context` take the `api-endpoint` setting, defaulting to empty for the built-in address. The startup code then reads the setting from the data directory and passes it through the big-stack thread. I also keep the setting on `Security`, because `admit_loopback_connections` rebuilds the policy for automation runs and must produce the same origins plus `http://127.0.0.1:*`.

The policy is fixed at start, so a changed setting only applies after a restart. The header comment should say so. The setting is user text and ends up inside a policy string. Only its scheme, host and port should be admitted, lowercased, with any path, query or fragment stripped. Anything with credentials, spaces, `;`, `*`, a non-http scheme or no scheme should be dropped entirely. A value equal to the built-in origin shouldn't be listed twice. Tests should cover the exact release string with the fixed host list, each of these malformed or injecting inputs, and loopback appearing only in automation policies.